The reply-loader fuzz target only exercises parsing a whole reply in one go, but the poll reads replies booking by booking. A malformed booking should make only that booking unusable while the rest load. The fuzzer should exercise this per-booking path so crashes there get found.

Today fuzzReplyLoader parses the whole input with JsonValue::parse and continues from there. It never touches the path the poll actually uses, where the reply is parsed with items under "job" isolated. In that path each booking is loaded on its own, one at a time in print order, into shared JobTables. So any crash or leaked state in per-item loading stays out of reach of the fuzzer. I'll add a pass before the existing code that mirrors the poll. It calls parseIsolatingItems with "job", checks that the top level is an object with a "job" array, then walks the items. For each object item it calls ReplyLoader::loadJob with a running position and default ReplySettings.

The position increments for every item, including non-objects, so the indices match the array. Each load runs under a JobTablesUse guard and catches std::exception per item, so one bad booking doesn't stop the others. The tables stay shared, so state carried over from a failed item gets tested too. A JsonError from the isolating parse is swallowed, and then the existing whole-reply fuzzing runs unchanged.